velmo-fit currently decides the per-LAB atom limit purely from the design's size relative to the device. Every large design gets spread, even when it would route fine packed, and spreading an uncongested design only lengthens its paths and hurts timing. The placer now decides whether to spread, so the tool's printed summary and report need to show what it actually chose and why.

Today print_placement_spread asks the testing layer for fit_lab_atom_limit and prints a line whenever that limit is below kFitLabAtomLimit. That limit is a size-based guess made before placement. Now fit_spread_limit only offers a candidate through fit_placer_options, and the placer decides after estimating routing demand. So the fit tool should stop recomputing anything and read host::placement::last_spread, which means including the tibex placer header. In the print path I skip the line when the limit is zero or non-positive, meaning no placement happened, and also when it is at or above kFitLabAtomLimit, meaning it stayed packed. When it did spread, I add the packed and spread demand ratios to the message, so a reader can see the 15 % gain that justified it.

I also want a structured placement_report for the JSON output. It always carries lab_atom_limit. When the placer never weighed a spread (decided is false), it carries nothing else. Otherwise it adds the candidate limit, packed_demand, spread_demand only when a spread placement was actually tried (nonzero), and the reason. Later placements on the same device reuse the first decision, so the report reflects that stored choice. Whoever hooks placement_report into the JSON writer still needs to check that. Tests should check both the congested case, where the design spreads and both demands appear, and the uncongested case, which keeps the limit, the candidate, the packed demand and the reason but no spread demand.